Several places that replace a file as a whole each carry their own way of doing it: the case-file writer, the status report, the working-copy feature, the run record and the driver's text writer. Each picks temporary names and cleans up differently. Case files should be saved through the same shared whole-file write, so that failures behave consistently and there is one place to fix.

Today `write_whole_file` makes its own temporary name beside the target, which is the path plus ".tmp" and a number from `std::random_device` taken modulo 1000000. It writes the text in binary mode with an `ofstream`, then renames the temporary over the target. On a failed open, write or rename it throws `CaseFileError::kWrite`, removing the temporary where it can. The Python-side writers and the working-copy code each do the same dance their own way. I am moving all of them onto shared helpers in common, and for this file that means calling `common::write_file_whole(path, text)`. I keep the empty-path and directory check in front, since it gives a clearer message than any filesystem error would.

The shared helper reports failure as `std::filesystem::filesystem_error`. I catch that and turn it into `CaseFileError::kWrite` with "cannot write the file: " plus the error code's message, so callers still see only `CaseFileError`. The three separate messages collapse into one, which is acceptable. I still need to check whether the helper can throw anything else, such as `std::bad_alloc`, and whether it removes its temporary on failure, because that cleanup stops being this file's job. Tests should pin down that bytes arrive unchanged in binary, that an existing file is replaced, that a folder path gives `CaseFileError`, and that no temporary is left behind after a failure.